The helper shared by the About page and the sample-rate warning page is awkwardly shaped. Its setup call makes each page pass itself twice, once as the component and once as the tooltip holder. It exposes logo geometry that only its own painting uses. Its backdrop painter asks for a mutable component it never changes. I want a small, clearly named helper for these overlay pages that is simpler to call, const-correct and hides its internals. Painting must stay the same. A test should also prove that a page with no custom skin paints no wash.

Today both pages call PagePainting::setUpPage(*this, *this), because each is both the component and the SettableTooltipClient. That call sets opacity from whether semi-transparent windows are available, sets uiText::kPageTooltip and makes the page a focus container. paintBackdrop takes a non-const juce::Component even though it only reads the look-and-feel and size. logoArea is a public function, but only paintBackdrop uses it. I will rename the namespace to OverlayPage and give it a one-argument setUp(page). setUp probably lives in the header so it can reach both the component and the tooltip interface, and that also lets the .cpp stop including UserInterfaceTexts. logoArea moves into the anonymous namespace, and paintBackdrop takes a const page. textBlockArea and textLayoutWidth keep their behaviour and only move to the new namespace. Both page sources need the new include and the new names. Any other place that includes the old header still needs a look.

The edge case I care about is the wash. paintBackdrop fills only when the look-and-feel casts to CvnlLookAndFeel. So I will add a test that paints CAboutPage with no skin set and expects a transparent corner pixel, with a probe over the logo region. The parameterised fixture gets the new name, and its existing wash, layout, narrow-page and too-short-page checks stay as they are.